The daemon connection code hard-codes its read deadline, its task deadline and a read buffer size, and it also holds a status-batching threshold that belongs to the task operations. The timings should be configurable rather than fixed, so tests and callers can adjust them, and task-specific limits should live with the task code.

Today the connection header fixes several values. kReadBufferBytes is 8192, for reading through a fixed buffer. kReadDeadline is 10 s and kTaskDeadline is 60 s. It also declares kInlineStatusIds at 8, the largest status request answered on the scheduler thread. The socket kit is dropping its fixed-buffer LineReader in favour of reading one line per exchange, so the buffer size loses its only purpose. The task operations are moving into radu::task, and signal_wait now takes a timing value instead of fixed constants. That points to the deadlines coming from a timing passed in with the setup, probably, rather than from this header. I am moving kInlineStatusIds to the task operations header, since status_op's inline decision is a task concern.

I am keeping kMaxRequestLine (8 MiB, newline included), kMaxErrorChars and the sync-round deadline rule. The header comment should say "the read deadline" rather than "10 s". Every remaining user of the removed constants still needs a look, and the build will point them out. Tests should pin down that a request not completed within a shortened read deadline is dropped. They should also show that the 8 MiB line limit still counts the newline, and that status for up to 8 ids still takes the inline path.